The note window, the missed-events summary and the rest of the desktop UI still talk to Windows through the ANSI ("A") APIs. Any text that cannot be expressed in the system code page is therefore mangled or lost. This covers captions, note text, list-view cells, file-dialog paths and message boxes. We want the UI layer to work in wide characters throughout, while the rest of the program keeps its std::string interface. The tests that drive these windows should exercise the same wide calls the code now uses, so they check what users actually get.

Right now the note form builds its controls with CreateWindowExA and fonts with CreateFontA. It loads icons and bitmaps through the A variants, sends its messages with SendMessageA, and reads window state with GetWindowLongPtrA. The dialog helpers call MessageBoxA and fill an OPENFILENAMEA. Everything crosses the Win32 boundary as narrow strings, so the system code page decides what survives. Text from the data layer that needs characters outside that page cannot reach the screen or come back intact. The fix is to move the boundary calls to the W variants and convert with Widen from the Text header, which the note and dialog sources now include. The callers keep passing std::string.

I do this at the call sites, not by flipping a project-wide UNICODE define and relying on the unsuffixed macros. The code already spells out A explicitly everywhere, so explicit W keeps it unambiguous. It also lets the std::string interfaces stay as they are. ChooseFile is the fiddly one. The filter's '|' separators become wide NULs, with the two terminators appended as wide characters. The file buffer is widened and resized to the same minimum of 32768 characters. InitialDir and Title each get a widened copy held in a local, so their pointers stay valid while the dialog runs.

The test file has to follow, because it pokes the same windows directly. FindWindowA with TfrmNote::kClassName becomes FindWindowW on the widened class name. FontOf reads a LOGFONTW. HasStyle and the style checks use GetWindowLongPtrW. The WM_COMMAND, mouse and close messages go through SendMessageW. The character-swallowing test posts and peeks WM_CHAR with the W functions. For those ASCII characters the result should be the same, but it keeps the message path consistent with a Unicode window. LoadIconW can take IDI_INFORMATION directly, which drops the reinterpret_cast to LPCSTR.

The list-view read in the missed-summary test is the edge case that matters. It used a char buffer with cchTextMax set to sizeof text. That byte count happened to equal the character count for char, but it would be twice too large for wchar_t. So the buffer becomes wchar_t, cchTextMax becomes std::size(text) cast to int, the message becomes LVM_GETITEMTEXTW, and the expectation compares against L"Line 3". The tooltip tests need the same correction for their "3 day(s) left" cell and the LVM_GETITEMW row lookup.

In the action-menu test, MenuItemInfo now returns MENUITEMINFOW. MenuItemText is still compared against a std::string built from the caption and shortcut, so it probably narrows the wide menu text internally. I still need to check that helper to confirm its return type and conversion. Likewise, Widen has to handle whatever encoding the project's std::strings use. That is probably UTF-8, but I should look rather than assume.

The tests should pin down several things. The note window still has its designed client size, styles and extended styles when queried through the W functions. The snooze and close commands still route correctly when sent as wide messages. Command keys still swallow their character. List-view cells read back correctly as wide text, with the buffer sized in characters rather than bytes.